Key tracking for the launcher's windows has gaps. The tracker is only hooked into the application when something first asks about a key, so presses before that are missed. There is no way to reset it when focus leaves the application, so a key released elsewhere stays "down". Checking whether a key is held also clears its "pressed since last asked" flag. Handlers compare against bare numbers like 13 or 46. I want reliable "is this key down now" answers that tests driving the windows with key events can depend on.

Today KeyboardState is a singleton with a private constructor. Its instance() installs the event filter on the application the first time it is called, and it keeps the down and pressed-since-query flags in two 256-entry member arrays. The only query is asyncKeyState. It returns bit 0x8000 while a key is down and bit 1 if the key was pressed since the last query of that key, and reading it clears that bit. So a handler that only wants to know whether Delete or Enter is held also uses up the press flag that another caller may rely on. The filter also exists only after the first query, so key events before that go unseen. The header's comment lists the codes in use (8, 13, 37 to 40, 46, 48 to 57, 96 to 105), and callers probably spell them out as literals.

I will add an explicit install(app) that does nothing on later calls, so startup and the window tests can attach the filter before any key arrives. instance() keeps installing on the running application at its first call. isDown answers the down bit and leaves the press flag alone. clear forgets every key for when focus leaves the application. A vk namespace names the codes in use. Because these are static, the state probably moves out of the header into the source file. The filter object no longer needs to hold its own arrays, but any code outside the 0 to 255 range still has to be rejected.

Other work follows from this. The source file needs the new functions. Callers should switch from literals to the vk names. Something must call clear when the application loses focus, which still needs a look. Tests should check that isDown follows press and release without clearing the press flag, that asyncKeyState keeps its two bits, that clear resets both, and that a second install does not attach a second filter.